When the program's standard output is the null device and the output is named as the standard output, for example /dev/stdout, the produced output ends up in the messages' stream. If that stream is a file, the file gets appended. The output should go to standard output, here the null device, and the messages' stream should get none of it.

KeepMessagesOffOutput decides whether the output's name resolves through descriptor 1. To do that it points descriptor 1 at the null device for a moment, stats the name and compares the result with what the name led to before. This breaks when standard output already is the null device. The name still leads to the same file during the probe, so the function concludes that it does not go through descriptor 1. Descriptor 1 is then redirected to the messages' stream, and writing to /dev/stdout puts the output there. The fallback of probing with the messages' stream has the same blind spot whenever that stream is the output's file.

The probe needs a file that cannot already be the output. A freshly made pipe fits, because no name the user gave can lead to it beforehand. I create it with pipe2 and O_CLOEXEC, put its write end on descriptor 1, and close both ends afterwards, including on the failure path. If no pipe can be made, I keep the messages' stream as the fallback and note in the comment what it cannot tell. The test forks a child with standard output on /dev/null and standard error appended to a file holding known content. It writes to "/dev/stdout" as a user-named output and checks that the child exits with 0 and that the file still holds only that content.